Our stdout log capture for tests only yields its lines once, when the capture ends. Tests sometimes need to check what has been logged partway through while capture continues, then read the complete log later. Today a mid-test look ends the capture.

Today `LogCapture::lines()` flushes stdout and calls gtest's `GetCapturedStdout()`, which ends the capture. It splits the text into `lines_` and clears `capturing_`. The destructor calls `lines()`, so the capture always stops. There is no way to look at the output without stopping it, because gtest offers no peek: getting the captured text ends the capture.

So I will factor the flush-and-read into a private `collect()`. The new peek method collects and then calls `CaptureStdout()` again to keep going. `collect()` appends each chunk to a `text_` member and re-splits the whole accumulated text. I prefer this to splitting each chunk and appending its lines, because a line half-written at the moment of a peek would otherwise become two entries. When the last call is `lines()`, it ends the capture and returns every line since the start, in order. The header needs the declaration and the `text_` field. A test should write some output, peek, write more including a line split across the peek, and then check that `lines()` returns all the lines in order with the split line whole.